Today the list view control falls short in two ways. Its double click is passed on only when it lands on a row, and the handler cannot tell which row was hit. Screens want to open a new entry when the user double-clicks the empty area below the rows. There is also no notification for the user ticking or clearing a row's check box. The current signal also fires when the program sets a tick itself, so screens cannot tell the user's tick from their own.

Wanted: every double click is reported with the row hit, or -1 below the rows. A user's tick is reported as a check change with its row, and the program's own ticks stay quiet. Every change must still count as a row change, as it does now.

Right now Wire sends DoubleClick from QTreeWidget::itemDoubleClicked. That signal only fires over an item, so a double click in the empty area says nothing. Ticks go through itemChanged, which is mapped to SelChange. itemChanged fires for any data change, text included, and for setCheckState whether the program or the user caused it. So there is no signal that carries "the user ticked this row".

For the double click I hook ListViewCtrl::mouseDoubleClickEvent. It works out the row under the pointer with itemAt and indexOfTopLevelItem, which gives -1 when no item is hit, then calls the base class and an onDoubleClick callback. The adapter stores that row in m_notifiedRow and sends DoubleClick. Handlers read the row through NotifiedRow, and the Control facade has to expose it as notifiedRow.

For ticks, a second itemChanged handler compares the current check state with a "tick shown" mark kept in a user data role. If the two differ, the user changed it: I update the mark, record the row and send CheckChange. SetItemCheck moves the mark before it sets the state, so the program's own tick matches the mark and stays quiet. Setting the mark is itself a data change and would fire itemChanged, so MarkTick blocks the list's signals while it writes. A text change leaves the check state equal to the mark, so it is not taken for a tick. I leave the existing SelChange connection in place, so every change is still a row change.

The tests should cover a double click on the second row and one below the rows, expecting row 1 then -1. They should also check that program ticks and a text edit send no CheckChange but do count as SelChange. Direct setCheckState calls, standing in for the user, should be reported with their row and state, including unticking a row the program had ticked.